The client relays every byte between the application and our server through its pooled buffers, even on long bulk transfers. The server side already hands heavy traffic off to kernel pipes once a session has moved enough data. The client should do the same, so that large transfers stop costing user-space copies and pool buffers on the client.

Right now the client connection struct tracks the hello exchange and how much of the server's reply is still to drop. It keeps no byte counts and no record of in-flight writes, so nothing can tell when a connection has become a bulk transfer. The server's session already has bytes_up, bytes_down, writes_pending, a splice and splice_tried. I am moving its relay into a shared header under doze_-prefixed names so that both sides can use one implementation. I am not writing a second copy for the client.

The connection gets per-direction byte counters, a count of writes whose callback is pending, the splice state, and a try-once flag. The flag matters because closing the connection must close the relay only when the relay was started. The changeover can only happen when no chunk write is queued, or bytes would be reordered. So the check runs both after a whole try_write and in the write callback. Relay close also has to count as one of the handles the connection waits on before it frees itself. A test should check ordering across the switch, handle teardown on close, and that a failed start leaves normal relaying in place.